A page image of a published document is read from whatever path the batch names. A disc or shared folder can therefore point a page at a link, or at a file outside the batch, and the viewer will then show, print or mail any file the user can read. A page whose header claims enormous dimensions is decoded in full and can take gigabytes. Pages should only be read when they are plain files that really lie inside their own batch. Oversized pages should be turned away before any decoding. Callers need to learn why a page failed, not just that it did.

Today `CIBSImage` holds only a path. `LoadImage` refuses nothing except an empty path: it hands `m_strPath` straight to `CQVBDEImageFormat::LoadImage` at full size and frees the bitmap if that fails. Nothing ties the file to the batch it came from, so a link or a ".." path is followed wherever it leads. Nothing looks at the size until the whole image is in memory. The only outcome a caller sees is TRUE or FALSE, which is why the list item keeps a bare `m_bUnreadable`.

I'll give the image a batch root, meaning the folder that holds "DOC_CD". I'll add one check that answers from the file's place and header alone, without decoding anything. With no root, a page counts as outside its batch. I'll `lstat` the resolved path and accept only a regular file; that refuses a link as the last component, and also a pipe, which would stall the read. I'll then compare `realpath` of the file against `realpath` of the root, with a trailing '/' appended so a sibling like "batch2" does not pass as "batch". `realpath` also follows links in intermediate folders, so those are caught by the containment test. A missing file stays "unreadable" rather than "outside", because the distinction matters to the caller. For size I'll read only the header through `LoadImageInfo` and compare width times height, computed in `long long`, against a fixed pixel limit. A page at exactly the limit passes. Checking the path text for ".." would miss links, and checking size after decoding defeats the point, so I'm doing neither.

`LoadImage` gains an optional out-parameter carrying the reason. The list item then stores that reason instead of the flag, returns an empty path for refused pages, and copies the root along with the path wherever it copies the image. The mail job separately refuses any file that does not decode as a page within the limit. I still need to look at every place that builds a `CIBSImage` and make sure it sets the root, or every page will be refused. I also need to confirm whether `LoadQuarterImage` and `LoadThumbnail` go through `LoadImage`; they probably do, but that needs checking.

Tests should cover the following:
- a plain page inside the batch loads;
- a link inside the batch is refused as outside;
- a path that escapes via ".." or a linked folder is refused;
- a sibling folder sharing the root's prefix is refused;
- a FIFO is refused;
- a missing file reports unreadable;
- an empty root refuses everything;
- a header just above the pixel limit reports too large without decoding, while one exactly at the limit is accepted.